Making a mail temporary file first checks whether a name is taken and only then creates it. If the name appears in between, construction fails instead of moving on to the next numbered name. Reading a temporary file back should also return the whole file even when the caller's idea of its size is wrong. Tests should pin down both behaviours, including a link already sitting under the name.

Today the TMailTempFile constructor walks through candidate names, calls lstat on each and skips any that exist for n below 1000. It then opens the first free one with fmCreateNew, which throws on an existing file or link. The check and the create are two separate steps, so a name that turns up between them raises instead of being passed over. The streams side is getting a CreateNew that returns null only for EEXIST. The loop can use that result to go on to the next number, and it keeps the throwing open for the thousand-and-first try only. ReadAll currently sizes its buffer from Size() and calls ReadBuffer at position 0. I want a ReadAll that takes an expected size and reads with ReadAt from offset 0 into one byte more than expected. A short read then means end of file, and a full buffer doubles and reads on, so a wrong guess in either direction still yields the whole file.

In this test I loop ReadAll over sizes 0, 2, 3, 4 and 100 on a three-byte file and expect "abc" every time. I also plant a symlink under the base name, pointing at a target that does not exist. The test must show that the temp file goes to a different path and reads back its byte. The target must never be created, and after destruction the name must still be a link, which lstat confirms. The test then unlinks the link itself, which needs unistd.h.